When songs are removed from the card, their database is written first and their files are deleted afterwards. If the run stops between the two, because the card is pulled, a deletion fails, or the program ends, those files stay on the card forever and no song names them. An import that stops before its database is written leaves the new songs' files behind the same way. Files left by a run that never finished should be cleaned up at the next connect or save, judged against the database actually on the card, without ever touching a file a song still names.

Today `RemoveSongs` checks room, calls `Save()`, and then hands the paths to `CAudioTransfer::DeleteSongFiles` with a keep predicate built from `IsAnotherSongsFile`. The order is right: the database that no longer names the songs is synced before any file goes. But nothing on the card remembers which files were meant to go. If the card is pulled after the commit, or a removal fails, the audio file and its icon and Q3s companions stay unnamed, and no later run knows of them. Import has the mirror case. Once `WriteToUnit` succeeds, the new songs' files start to land in free slots, and if their database is never written they are orphans too.

The fix is a record on the card, kept by a new pending-files component. It lists paths whose fate waits on the database and is settled against whatever database is in place. `Load` and `Save` settle it, so the next connect or save removes what the database does not name and drops what it does. I prefer this to retrying deletions in memory or cleaning up in a destructor. Only a record on the card survives the card being pulled, and only the database on the card can say which files are live.

For removal I build the doomed list up front. It holds each path's own extension plus the icon and Q3s extensions, less anything `IsAnotherSongsFile` says another song still names, relative to the card drive. Two spellings of one name may be one file on FAT and two elsewhere, so each one is listed. The record is added before the database write, and a failed add is treated like a kept-old write. Because `Save()` collapses everything to a bool, I split out `WriteCard(settle, complete)`, which returns the commit outcome. On `KEPT_OLD` I put the songs back and settle at once: the new lines name files that the old database still names, so settling drops them without deleting. On `FINISH_LATER` the card already holds what makes the next connect or save finish the database, so the document counts as the card's state: `m_modified` goes to 0 and the files go with the record later. On a full replace I settle straight away. A file that will not go stays in the record, and `RemoveSongs` now shows `MSG_DELETE_FAILED` itself, only while the card is still there. `DeleteSongFiles` therefore becomes a plain `RemoveCardFiles` that returns what is left. It has no keep logic and no message of its own.

For import I add `RecordNewSongFiles`, called after `WriteToUnit` and before the first file is written. It peeks the same free slots the import will use. It skips a slot whose folder `OpenFolder` refuses, since nothing is written in a folder that is not the card's own. It also leaves out any slot file, audio or icon, that already stands there. Such a file is not this run's: it may be a file of the card imported into its own slot, or one the run writes over. Listing it would let a failed import delete a file that was there before. If recording fails, the import stops with `MSG_IMPORT_FAILED`, but only while the card is still connected.

Every caller of `Save()` and of `DeleteSongFiles` needs a look, and `PeekFreeSlots` has to give exactly the slots the import later takes. Otherwise the record names the wrong files.

Tests should cover these cases. A removal stopped after the commit must see its files removed on the next `Load`. An import whose database never lands must lose its new files at the next connect. A pre-existing file in a free slot must never be listed. A `KEPT_OLD` write must leave every still-named file in place and an empty record. `FINISH_LATER` must clear `m_modified` and defer the deletion. An undeletable file must stay recorded and raise the delete message.